The session digest is a one-line fingerprint used to check that two runs of a game session are in the same state. It misses two parts of that state. The first is the on-screen text and picture state: the current message, its voice file, and the still picture. The second is the HUD: gauge particles, bar values, timers and panel values. Two sessions can differ in what the player sees or hears and still produce identical digests. The digest should cover both, so that differences in messages, pictures or the HUD show up when digests are compared.

Right now SessionDigest hashes the random state, area, player position and mode, characters, the scenario bytes and the crowd, which gives ten fields. Text and picture handling now lives on GameSession: textMessage, voiceFileName, voicePresent and the picture index, counter and flags. The optional Hud holds particles and counters too. None of these feed the digest, so a divergence there goes unnoticed. I'm adding two fields, textState and hud. They sit between scenario and crowd in values(), and parse() has to follow that order: textState from v[9], hud from v[10], crowd moves to v[11]. kFieldCount presumably has to become 12 in the header. Any stored digest lines, such as golden files in tests, will need regenerating and still need a look.

For the text hash I add a chars helper to Fnv that hashes each character and then a terminating zero byte. Without the terminator, "AB"+"C" and "A"+"BC" would collide, because the message text and the voice file name are hashed back to back. The booleans go in as single bytes. endTime goes through word and the picture ints through number, matching how the other fields are hashed. The HUD is optional, so when session.hud is null the hud field stays at its default. That keeps no-HUD sessions stable and distinct from an empty HUD's FNV offset. For a present HUD I hash every particle's x, y and age across all gauges, then barType, then the scalar values, then panelValues. Iteration order is fixed by the containers, so the hash is deterministic.

Tests should check a few things. The text round-trips through parse with twelve fields. Changing the message text, the voice name or any picture flag changes textState. Moving text between the message and the voice name also changes it. Altering one HUD particle or panel value changes hud. A session without a HUD gives a stable hud value.